A batch run today can only write one fixed value per row into every file. Users renaming or tagging many files want each file to get its own value. They want to build it from the file's name, extension, folder, numbering, dates or current value, using fields in braces. They also want to find and replace text inside existing values, optionally with a regular expression, ignoring case, or ignoring full-width versus half-width forms. A mistake in such a pattern or replacement must be reported with the row it belongs to, before any file is touched.

Today ToBatchChange turns every ticked row's text straight into fixed edits through EditsFromTexts. HasBatchWork for settings looks only at times and attributes, ticked rows and custom properties. For a change it looks only at times, attributes and edits. So a ticked row whose text holds brace fields would be written literally, and replace rules would count as no work at all. I want ToBatchChange to sort ticked rows first. Where ValuePattern::looksLikePattern says a row is a pattern, I parse it into the change's perFile part and take that row out of the mask handed to EditsFromTexts, so it never becomes a fixed value. Each ReplaceRule goes through Replacer::make into perFile as well.

I do the parsing here, once, rather than per file. The runner and the window's pre-run check can then both refuse a faulty pattern before anything runs. Errors must say where they come from. For a pattern I prefix the catalogue label of the row, which is why the catalogue header is now needed. For a replacement I prefix "replace in " and the rule's target. I keep the original error code. Only ticked rows count: an unticked row that looks like a pattern is ignored. Both HasBatchWork overloads must count the new work, settings with replaces and changes with perFile.any(). Otherwise a replace-only run would look empty.

Tests should pin down four things. A ticked pattern row lands in perFile and not in the edits. A plain ticked row still becomes a fixed edit. A bad pattern's message starts with the row label. A replace-only settings object reports batch work.